Right-clicking in the hex grid must reliably open the hex page's context menu (HexPop). When it opens, its edit entries should show the current undo state, for example "Undo : No Undo" on a fresh document. The grid's caret must not move. Separately, bookmark labels in the grid get a nonsense tiny size when the editor font is set in pixels rather than points. They should scale properly in both cases.

The context-menu path needs a regression test. The popup should appear when the grid receives a mouse-reason context-menu event, and its Undo text should be refreshed as it opens. Because THexEditor is a scroll-area style widget, the event belongs on editor()->viewport(), not on the editor itself. I will build a QContextMenuEvent at a local point and its mapToGlobal equivalent and deliver it with sendEvent, which is more direct than simulating a right mouse click. The page has to be shown and exposed first so the popup has a visible parent. Popup display may be asynchronous, so I will use QTRY_VERIFY on HexPop->isVisible(). After that I check HexUndo1's text, close the popup, and confirm CaretPosition() is still 0 after loading "ab". The page's own context-menu wiring probably still needs a look to make sure the refresh happens on opening.

Showing the page means paintCell actually runs, and its bookmark branch scales font().pointSizeF() by 0.75. Qt reports a non-positive point size for pixel-sized fonts, so that calculation collapses to 1 point. I will branch: scale the point size when it is positive, otherwise scale pixelSize(). Both branches keep the std::max(1, …) floor.